When a display screen's call or recall comes in, the station only hands it on after the full queue has been read on the same connection and thread. So a call can sit behind a slow queue read. Calls should reach screens without waiting on queue reads.

Today QueueWatch has one QThread and one Worker. On every wake, readNow reads the day's calls first and the whole queue second, on one connection. Putting calls first helps only once a read has begun. If a queue read is already running, or the settle timer is still waiting, a new call queues behind it. I'll run the Worker in two parts, Queue and Calls, each with its own thread and connection. The Calls part exists only when a calls handler is set. It listens only on tallyvo_call and reads from m_lastSeq with no settle delay. Only the Queue part reports lost and regained connections, so the log doesn't double. The Queue part also keeps afterRead and reads.

Because of the split, stateReads() > 0 no longer means the station has also read its calls once. WebStation therefore needs a ready() that checks both m_state and m_callsKnown, and the test setup should wait on that. Tests should pin down a few things. The first calls read of a day returns all of that day's calls, and the sequence resets when the day changes. A call arrives without waiting for a queue read or the settle time. stop() tears down both threads cleanly.